Clicking a picture pane in the main window should behave by role. A click on a source pane should open that pane's file picker, filtered to JPG pictures. A click on a result pane should open nothing. A test should lock this in so a regression in click routing shows up.

The main window lays out several picture panes. The fixture locates them by point with ChildWindowFromPointEx, and it records picker requests in dialogs.requests. Source panes like Picture1 need to open a file picker when clicked. Result panes like Picture2 only display output, so a click there must not raise a dialog. I want a test that clicks the pane near {62, 12} first and confirms no request was made. Then it clicks the one near {12, 12} and expects exactly one request with the filter "All picture files (*.JPG)|*.JPG". Clicking the result pane first matters: with the order reversed, a stray request from the result pane could hide behind the expected one.

I'm relying on the existing Click helper with a point inside the child, not on sending messages to the parent, so the real child-window hit path is exercised. The coordinates assume the current pane geometry and will probably need updating if the layout changes. The picker hookup in the window code itself still needs checking to make sure the filter string matches exactly.